When saving fails, the program only says "Невозможно создать файл" and the path. The user cannot tell whether the folder is missing, the disk is full, or a folder sits where the file should be. Each such message should add a short reason line. The calibrator-list prompt also has a misspelling, "теспературы", which should read "температуры".

Today most write failures show one fixed text: "Невозможно создать файл \n <path> !". The calibrator frame uses it, and so do the journal, the chart export and the project save, while the sheet reports show "Невозможно создать файл\n <path>" without the " !". None of them carries the cause, so the user has no way to fix the problem. I want a single formatter that takes the path and an errno-like code and appends "\nПричина: …". The atomic file writer should report the code it hit instead of a bare false. Giving each caller its own reason wording would soon drift apart. The protocol path also needs a fix: the text "Невозможно создать файла потокола" is misspelled and gives no path.

In this frame's tests, the failed save to a folder that does not exist should expect "Причина: папка не существует." after " !". The save prompt should expect "температуры". Other cases still need pinning down. A folder standing where the file should be has its own reason text. So does a full disk, and there no half-written file may be left behind. The other suites should assert those texts too.